Every gross-margin run asks the database, row by row, whether each batch's row in Omg already holds its results. On a repeated run with nothing changed, that is a lot of wasted work. Runs should skip rows they already know to be up to date. They must still notice when the database has changed in the meantime and store the results again. Such a change can be a write on the plan's own connection, a commit from another connection, or results stored inside a caller's transaction that was then rolled back. Otherwise stale or damaged values would silently stay in Omg.

Today `TGMCalc1::WriteBack` sends every batch through the prepared update built by `WriteBackSql`. That update writes all result columns by Recnum, but only when one of them differs from what the row holds. So nothing is rewritten needlessly, yet the database is still queried for every batch on every run. I want to remember, in the calc state, the row of values last stored or found for each Recnum. When a batch produces the same row, I skip the statement.

The hard part is knowing when that memory is no longer true. I stamp it with the connection's handle and file name, its total change count and its data version. The change count should catch writes through our own connection. The data version should catch commits from other connections; probably it does not move for our own writes, which is why I need both. A run checks the stamp once and clears the remembered rows if it differs. After the run, the stamp is refreshed only when no transaction is open. Inside a caller's transaction the stored rows may still be rolled back, so there I leave an empty stamp that never matches. `StoreStartAnt` writes StartAnt on its own, so it must drop that row from the memory. A static_assert ties the remembered row width to the result column list. I still need to look at where `InKalk` and `MakeCalc` should call the check and the refresh.

The tests pin down the three ways the database can change behind the memory. Each test runs once and records TB. It then damages TB to 5, asserts the damage is visible, runs again and expects the original TB back. In the rollback case, the damage is written first. Then `MakeCalc` stores the correct value inside a `Transaction` that presumably rolls back when it leaves scope, so 5 is what remains. The next run must not trust that interrupted write.